When the settings ini file cannot be written (read-only, locked, or on a full disk), every change to a setting is silently dropped. The header even says a failed write is ignored. The person keeps changing options, believes they are saved, and finds them gone on the next start. I want a failed write to be reported as a warning that names the settings file and says this run's changes will not be kept. It should appear only once per run, not at every change.

Today profileWriteValues calls platform::writeProfileValues and throws the result away. swCProfileKey::profileWriteString calls WritePrivateProfileStringA and ignores its return too. Both skip writing entirely while g_defaultsOnly is set, which is correct, because in that mode nothing should touch the file. Writes that are actually attempted are the problem: a false return goes nowhere. I check both results and send failures to one place, profileWriteFailed.

A warning at every failed write would be unbearable, since settings are written often. So I guard it with an atomic flag, g_writeFailureTold, and use exchange(true): the first caller shows the box and later ones return at once. The text follows the start-up notice for an unusable ini. It takes the file name part of profilePath() using platform::fileNameOffset and wraps the Japanese text with platform::utf8ToCp932 for MessageBoxA with MB_ICONEXCLAMATION. That needs platform/windows.h. I also add profileForgetWriteFailure so that checkSettingsFile, which begins a run by clearing defaults-only, can clear the flag. A new run would otherwise stay silent.

Other places also write the profile. The end-of-run writes released in appMessageLoop should report a failed release through the same function, so I export it in the header and correct the two "a failed write is ignored" comments. A test should pin down three things: two failing writes show exactly one box, writes in defaults-only mode never warn, and after profileForgetWriteFailure the next failure warns again.